The export-map and capture-map wizards each carry their own copy of the capture routine. That routine checks that the picture fits in memory, locks the window, shows progress and a wait cursor, waits for drawing to finish and takes the tiles. The two copies have already drifted apart. Both windows should run one shared capture so they behave the same and a fix lands in both.

Today TfrmExportMapWizard::CaptureMap and TfrmCaptureMapWizard::bbCaptureClick repeat the same steps. Each checks CaptureFits on m_geometry and informs OutOfMemory if it fails. Then it disables itself, resets and shows progressbar, sets the wait cursor, calls m_capture->WaitUntilDrawn(), runs Capture with a callback that sets the bar's maximum and value, and undoes all of that afterwards. Only the export copy explains why the wait is needed. I'll move this sequence into a free function beside TktMapCapture in the map capture unit. It takes the window, the capture, the progress bar and the geometry. I'm not making it a member of TktMapCapture, because the class shouldn't own UI state for each window.

The function won't call Inform. When the size check fails it returns a null QImage, and the callers already treat a null picture as out of memory. That keeps the wording of the message with each window. The header needs a forward declaration of QProgressBar, and the source file needs QApplication and QProgressBar included. One edge case stays as it is: Capture itself may return null without throwing, and the window is re-enabled after the capture either way. A test should check that an oversized geometry returns null without disabling the window or changing the cursor. It should also check that a normal capture leaves the window enabled and the bar hidden.